The host tests check JSON output by running Python scripts that are written inline as C++ raw string literals and passed to `python3 -c`. One script counts strictly decoded JSON lines. Another decodes paths and base64 path bytes. Inside string literals these scripts cannot be linted, reused or run by hand against a test's output file. The inline scripts should go. The same strict JSON checks should live in one standalone script under the test data directory. The tests should call it by mode and keep asserting exactly the same expected output.

Right now `python` builds a `python3 -c` command from whatever script text it is handed, quotes each argument and returns what it prints. Two tests use it. `RecordsLeaveInWholeWrites` passes `kCountJsonLines`, which strictly decodes each line as UTF-8 and JSON and prints the count. `NamesThatAreNotUtf8StayValidJson` carries its own raw-string script that prints, for each record, the unicode-escaped `path`, the hex of the base64-decoded `pathBytes`, and `imported`. The trouble is that this logic lives as text inside C++. It is hard to read, nothing checks its syntax until the test runs, and nobody can reuse it by hand to inspect a failing `out.jsonl`.

I will replace `python` with `readJson`, which takes only arguments and runs `python3` on a fixed script under `OSSEL_TEST_DATA "/tools/json-records.py"`. The first argument picks a mode: "count" or "paths". I considered keeping the generic `python` helper and loading the script text from a file. I decided against it. One entry point with named modes keeps the test call sites short, and it lets someone run the same checks from a shell. Because the path is joined by string-literal concatenation, `OSSEL_TEST_DATA` has to be a compile-time string macro. I still need to confirm that the build defines it for this test target, and probably add it if not. The path is not passed through `quote`, so a data directory containing spaces would break. That is acceptable for a test build path, but I should keep it in mind.

The new script has to reproduce the old behaviour exactly. In "count" mode it must decode with `errors='strict'` and parse every line of the one file, so that a torn write still makes the test fail, and it must print the count followed by a newline. In "paths" mode it must go through every file named after the mode, in order, open them in binary, and print the same three fields separated by spaces. The test expects `\\ufffd` escapes, lowercase hex and Python's `True`/`False` spelling, so the script has to keep `unicode_escape`, `.hex()` and plain `print`.

The expected strings stay as they are: `"300\n"` for the three concurrent hosts and the three path lines. That makes these tests the check that the move kept behaviour identical. If the script is missing or a mode name is mistyped, Python writes its error to stderr and stdout comes back empty or wrong, so the equality assertions will fail rather than pass silently.